The quaternion test file and the quaternion sources do not match the project's formatter style. In the tests, short free helper functions such as Of, Conj, Scale, Add, Pow and SlerpRef are packed onto single lines, and some calls are wrapped earlier than the column limit needs. In the sources, the EnQuat::Squad signature and EnQuat::operator== are broken across lines that would fit on one. Running the formatter therefore produces noisy, unrelated changes in later edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test file defines a small long-double quaternion type Q and reference helpers (Of, Mul, Conj, Scale, Add, Log, Exp, Pow, SlerpRef, IntermediateRef, SquadRef) that it uses to check EnQuat results through the Near assertion. Several of these helpers sit entirely on one line, while Mul, Log and Exp already use the multi-line form. In the EnQuat sources the opposite happens. Squad's parameter list wraps although it fits on one line, and the in-class operator== spans three lines while sibling members such as Dot are one-liners. Because the formatter would rewrite all of this, any edit to these files picks up unrelated churn.

The pattern points to one rule. Short function bodies stay on one line only when they are defined inside a class. Free functions always get their body on separate lines. Lines are wrapped only when they actually exceed the column limit. So I expand Of, Conj, Scale, Add, Pow and SlerpRef in the test into braces with the return on its own line. I rewrap the std::max initializer list in Near so the first line fills out to the limit, joining the Squad signature onto one line and collapsing operator== onto one line fit the same rule. I could instead add formatter-off markers around the compact helpers to keep them terse. That would leave the files different from what the tool produces and would need defending each time, so I let the formatter decide the layout.

Nothing semantic may change. In Mul, the order of the component expressions and the ordering of terms such as a.w * b.y + b.w * a.y matter for the long-double reference values, and I leave them exactly as they are. The same goes for the -0.25L constant in IntermediateRef and the 2.0f * t * (1.0f - t) weight in Squad. The Log early return for a zero vector part also stays as it is. The Near failure message, with its casts to double, is untouched apart from the wrapping above it. Other files in the project probably have the same drift and still need a look, but I keep this pass to the quaternion files.

For verification, the existing quaternion tests should pass unchanged with the same tolerances, because none of the code paths are touched. The more useful check is that running the formatter over these files now produces no edits. That confirms the layout matches the tool and that later diffs here stay clean.